When the card's Listen plays a stimulus from a drive that falls behind, the window's event loop stalls. Each buffer report waits on the slow read. Playback should never block the window thread. A drive that keeps up should play the stimulus whole. One that falls behind should be named as too slow once the card is idle.

Today WaveReadWorker::Read checks whether any file is lagging, using the snapshot of states. Unless the worker has already given up on that reader at the current fill count, it takes m_lock and waits up to LaggingFileWait for the file to catch up. StimulusPlayback::OnBufferDone calls Read on the window thread for every half block. With a slow single file, that wait lands in the event loop on every report. The wait exists to keep several files in step. One file has nothing to keep in step with, and this caller comes back for more on the library's next report anyway. So I am adding a mayWait parameter, defaulting to true, to Read and the wrapper's Read. The lagging wait runs only when mayWait is set or there is more than one file. OnBufferDone passes false.

I am not shortening LaggingFileWait for everyone, because multi-file callers still need the alignment. With mayWait off, a single file gives what has arrived, or 0 when nothing has, and the caller retries. A test should drive the card's Listen against both slow-drive cases. It should require the longest event-loop stall to stay under 1000 ms. It should also check that nothing is shown when the drive keeps up, and exactly the too-slow text for S1.wav when it does not.